The uploader speaks only FTP, and we need it to upload over SFTP as well, with the same behaviour users already get over FTP. A cancelled upload must end at once, not hang while curl and libssh2 wait to close the file on a stalled server. Progress must still reflect what the server has actually taken, and a dropped connection must still be reported as dropped rather than leading to a silent second login. Active-mode FTP must keep working. The sockets helper assumes that FTP alone owns the connection, so it blocks SFTP today.

FtpSockets learns curl's sockets through the sockopt and close callbacks. It treats every socket curl opens itself as a control connection, and every accepted socket as the data connection. After TakeControlSocketOf, OnSocketOption refuses any socket curl opens that is not accepted, so a lost control connection fails the run instead of logging in again. That rule holds only while passive data connections are absent, and over SFTP the notion of a separate data socket breaks down. The file's bytes travel over the one SSH connection. UnacknowledgedData, DataConnectionEndedByServer and the reset on close all look at m_data, which over SFTP is never set.

For SFTP, I add a flag saying that data rides on the control connection, plus a private DataSocket() that picks m_control or m_data. The queue, state and abort queries then work unchanged for both protocols. For the second-login guard, I move the decision to an open-socket callback, and Watch now takes the server's port. After login, a connect to that port is refused as a would-be second control connection. Any other socket curl opens becomes m_data: a passive data connection, or the listener for active mode, which curl closes when the server connects. Accepted sockets still set m_data through OnSocketOption. Matching on the port is simpler than guessing from call order. It does assume the data port never equals the control port, which I think is acceptable.

I rename ResetDataConnectionOnClose to AbortDataConnection because over SFTP it must end the whole connection at once. libssh2 would otherwise wait to close the remote file. CInternetFile's progress callback calls it when a cancel is noticed. HasDataConnection goes away. Callers of Watch need the port, and any users of the removed names need updating. The open callback creates the socket itself, with SOCK_CLOEXEC, handling both IPv4 and IPv6 addresses.

Tests should pin down several things. A reconnect to the server port after login is refused. A passive data socket to another port is recorded as data. Active mode still records the accepted socket. With the SFTP flag set, the queue and state queries read the control socket. A cancelled SFTP upload against a stalled server returns promptly.